When an article goes (a cancel, a replaced held copy, or a refused article's file), each caller removes the spool file itself and then separately tells the overview and active stores. A kill between these steps can leave a group's index naming an article whose file is already gone, or keeping one that should be gone. The removal and the forgetting should happen as one ordered step that survives a crash, and callers should not have to do it twice.

Today removed_overview takes only the group and number, calls removed_active, and drops any waiting overview line. Every caller has to remove the file first. remove_spool_files and addhistart call spool_remove with now_logged, cancel_art calls it with retried_quiet, and the overview test deletes the directory entry by hand. Because the file goes before the index hears of it, a kill between the two leaves the index naming a missing file. I want the removal itself to pass through these functions, with the index recording the removal before the file is deleted, so that the group's next open can finish an interrupted one.

So removed_overview gets a spool_removal parameter and hands it to removed_active, which does the ordered work. The header needs newsdb/spool.h for that type. Callers drop their own spool_remove calls and pass the mode instead. The test helper gone just passes now_logged. Probably cancel_art also needs rework so the files go before the history mark. A test should check that after removed_overview the file is gone and the group's overview no longer lists the article.